When a skin's compressed data inflates past the reader's limit, the error only says it "inflates beyond its limit" without saying what the limit is. Users cannot tell how large is too large. The message should state the actual limit, and a writer that refuses oversized skin data should report the same wording.

Today `DecompressStream` counts the bytes it has inflated. Once `total > MaxSize`, it throws `EDecompressionError` with a fixed sentence that never mentions `MaxSize`. The limit is also only a bare `64 * 1024 * 1024` default argument in the header. So the skin writer has no shared value to check against and no shared wording to reuse. I want one named constant for the limit, and one function, declared in the header, that builds the message from a given size. The reader throws with it, and the writer can throw `ECompressionError` with the very same text when an image stream's size exceeds the limit. Two hand-written strings would drift apart. The header also needs `<string>`.

Formatting is the only subtle part. The 64 MiB default should read as "64 MiB", but a caller can pass any `MaxSize`. So I print MiB only when the value divides evenly and fall back to a plain byte count otherwise, rather than showing a rounded or fractional figure. The comparison itself stays strictly greater-than. A test should check three things. First, that the default limit yields "the skin data inflates to more than 64 MiB". Second, that a limit that is not a whole number of MiB is reported in bytes. Third, that data inflating to exactly `MaxSize` still decodes, while one byte more raises the new message.